When saving a table as CSV fails, the user often hears nothing: a missing folder, for instance, gives no message at all. Even when a failure is reported, it never says why. Every failed save should show a message with the system's reason, so users never assume a file was saved when it was not.

Today SaveTableCsv calls WriteTableCsv and shows a box only for two results: TableCsvSaved and TableCsvNotWritten. Any other result passes silently. The existing test confirms this for a target in a missing folder: no message. Even the reported failure carries only the path, with no reason. The summary, projectile-list and statistics exports each build their own version of this reporting, and each has its own gaps.

Rather than add another branch on the result codes, I will build the text with TableCsvText and hand it to the shared SaveExportText. That helper writes through WriteExportText, puts the system's reason after the "Could not be written:\r" + path line, and uses the error icon by default. It returns true only when the file is in place, and only then do I show "Saved as:". The summary, projectile and statistics saves need the same treatment. The tables test should check that a missing folder produces exactly one "CSV File:" box whose text ends with "missing/: No such file or directory", and that the folder is not created.